Recovering an interrupted install trusts its journal too much, and the install writes that journal too early. The journal says "prepared" before any file is staged. Recovery treats any state other than "committed" as a full rollback, and it acts on whatever paths the journal lists. A file that already sits under an old-file name would be taken for the install's own. A half-written journal temp file is never cleaned up. I want recovery to act only on journals an install really writes, naming places inside the program folder. It should undo exactly what was done, so that a kill at any point leaves the originals intact.

Today `install_files` writes the journal once as "prepared" before the staging loop. It writes it again as "committed" after every new file is renamed in. `recover_interrupted_install` reads the journal and splits on one test: "committed" removes the aside and staged copies, and anything else runs the rollback that puts old files back. So a kill in the middle of staging sends recovery down the rollback path, even though nothing was moved aside yet. Any unknown state string does the same. The entries are acted on as read. Nothing checks that the staged and aside names belong to the destination, or that the destination lies in the program folder.

I'll split the journal into three states that follow the install's own order. It writes "staging" before staging and "prepared" once every file is staged and before the first move aside. It still writes "committed" at the end. A "staging" journal means only staged files exist, so recovery can call `roll_back(entries, 0)` and touch no destination. The new write gets its own probe step, "prepare". If that write fails, the install fails with nothing renamed. The failure message is shared with the first journal write. I'll keep the state names as constants so the writer and the reader cannot drift apart.

Before recovery changes anything, it should check the whole journal. The state must be one of the three, and the program folder must resolve. Every entry must look like one an install writes. That means the staged and aside names are the destination plus the two suffixes, and there is no zero byte, since the system would cut the path there. The last component must be a real name, not empty, ".", or "..". The destination's folder, with links resolved, must lie inside the resolved program folder. If any entry fails, recovery logs, keeps the journal, and returns false. The path checks `resolve_install_place` already makes could be rerun, but these are simpler. The folder check needs the resolved program folder and the prefix test that currently live privately in the place-resolving code. So I'll expose them there as `resolved_program_folder` and `is_inside_folder`, and use them from both places.

A file that already has the aside name is the other problem. Recovery would take it for the displaced original and move it over the destination. When a destination has an old file and its aside name is taken, the install now refuses up front. It reports that item's index with a message naming the blocking path. For the same reason, the committed branch only removes the aside of entries that had an old file. For a new file, anything under that name belongs to someone else.

`write_file_synced` renames a temporary file over its target. A writer killed before the rename leaves that file behind for its owner to remove. The temp name is the target plus a suffix, so it needs to be an exposed constant in the platform header. With that, recovery can remove a leftover journal temp file before it even looks for the journal.

The tests should add "prepare" to the steps where a forced failure must leave every original. The kill-at-any-point test can share a helper that forks, runs the install, and reports whether the child was killed. That should cover the new staging window. I'd also pin down these cases: a journal with an unknown state is kept untouched, a journal naming a path outside the program folder changes nothing, a pre-existing aside file makes the install refuse, and a stale journal temp file is removed by recovery. Comparing the plain files below the program folder before and after is the clearest check that nothing moved.